The opening-screen announcements window shows each campaign picture only at its fixed size, so there is no way to enlarge a picture to read small print. Zooming is wanted: the picture should grow about its middle rather than jump to a corner, stop at a sensible maximum, and leave the page position ("1 / 3") untouched. Separately, if the server sends a picture whose text is not valid hexadecimal, the window must still cope. It should show the announcement's title and link target without a picture, and raise no message box or error report.

Right now the announcements window loads each opening screen from the `AcilisREklamVer` call. It puts the picture into `cxImage1`, which the existing test checks at 600×400 with a pointing-hand cursor. The title goes into `baslik` and the link target into `arama`, which is `#KAMPANYA#` for the seeded campaign, and Button1/Button2 page through the screens. The picture can't be enlarged. Also, nothing exercises a picture field that fails to decode. The `FResim` text is hex, and I'm not sure how the decoding path reacts to garbage. It might leave a stale image, or it might surface an error through the message or report hooks that the test already records into `mesajlar_` and `raporlar_`.

The first need is a zoom control on the window, probably a slider called `zoom`, wired to the picture box. The picture box has to expose its current zoom and a ceiling (`kEnCok` on `ResimKutusu`). When the zoom changes it should keep the view centred, so the horizontal scroll bar sits near the middle of its range. The window also needs a page label, `sayfa`, that reads "1 / 3", so I can check that zooming doesn't disturb paging.

For the damaged picture I want to leave the seeded database alone. Corrupting a row there would affect every other test. Instead I'll use the test server's `adjustHandlers` hook in `TestServerOptions` to wrap the existing `AcilisREklamVer` handler. The wrapper calls the original handler and, only when a flag is set, overwrites `fields.FResim` with a string that starts like hex and then stops being hex. The flag is a `std::atomic<bool>`, because the server probably answers on a different thread from the test. It is reset in `init()` so it can't leak into later tests. `HandlerTable`, `Handler`, `CallContext` and `CallResult` probably come from the order server's service header, so that include is needed, along with `QScrollBar` and `QSlider`.

Edge cases for zoom: the scroll bars only get a real range once the widget is laid out and shown, so the test must show the window and wait for it to be exposed before asserting. Centring is allowed a tolerance of 2 rather than an exact value, because integer division and rounding in scroll ranges can make it off by one. A value far above the maximum (1000) must clamp to `kEnCok`, not be taken as given. For the bad picture, the decoder must treat invalid hex as "no image" and clear any earlier image. It must not report anything. Everything else in the record, such as the title, the link and the page count, still has to be applied.

In production, the picture box gains zoom handling with clamping and centre-preserving scroll, plus a `hasImage()` query. The window gains the slider and page label. The hex-to-picture path needs to fail quietly. I still need to check whether any existing caller relies on an error being raised there.

The tests should pin these down. At 200% the zoom reads back as 200, the horizontal scroll bar has a positive maximum, and its value is within 2 of half that maximum. At 1000 the zoom clamps to `kEnCok`, and the page label still reads "1 / 3". With the damaged picture, the title is the expected campaign title, `hasImage()` is false, `arama` is still `#KAMPANYA#`, the page label is "1 / 3", and both the message and report logs are empty.